The Load and Save As dialogs count a data file's records as soon as its name is typed, reading every record's header on the main thread. With a long file the dialog freezes until the count ends, and OK, the append and the load then read the same headers again. Long files should be counted without blocking the dialog. A count for a name that is no longer typed must never be shown. OK pressed during a count should wait, then go on by itself. Once a file is counted, later work on it should not reread its headers. Tests should pin all of this down.

Today `LoadSaveDialog::EvRecords` calls `Config->RecordsInFile` on the typed name directly. The Save dialog computes that count and then returns without showing it. Each record carries a 16 KiB header slot, so a file of thousands of records means thousands of header reads while the dialog's message loop stands still. Nothing remembers what was found, so OK's check and the append or load that follow walk the same headers again. The user sees a hang that gets worse with each record the file gains.

The dialog side handles this. `RecordsInFile` with an `elsewhere` flag counts short files inline and asks for a walk on another thread beyond `kRecordsWalkedInline`. The dialog then shows `kCountingText`, starts a `DataFileWalk` and takes its posted `kWalkEnded` only if the walk number still matches. `DropWalk` bumps that number whenever the name changes, and an OK that arrives mid-walk greys itself with `kCheckingText`. I keep the inline path for short files rather than threading every count, so small files still show their count at once. If no thread can start, the file is walked in place as before. The count label now exists in the Save dialog too.

In the menu-level tests, the existing ten-record round trip now has to wait until the count label leaves `kCountingText`. Ten records are probably more than the main thread walks, so that count lands a moment later. `TearDown` has to reset `HoldWalksBeforeReadingForTests("")`, so that a test that fails while holding walks does not leave the next test's walks stuck. The test file also needs the `loadsave.h` include to reach the dialog's texts and state.

The new tests need long files that are cheap to make. `DataFileOf` writes one 4 x 2 record with `FrameFileWriter`, using the header of the shown frame so that the camera matches and Save As offers Append. It then repeats those bytes in blocks of 256. `HoldWalks` and `ReleaseWalks` use a hold file to keep a walk parked before it reads. That makes "still counting" an observable state, not a race.

The Save As test should pin several things on a 20000-record file. While the walk is held, the dialog must still serve a message posted to another window, and it must still say it is counting. After release, it must show the full count. Using `DataFileSlotReads`, every header is read about once, within two extra, and OK plus the append read at most two more. The file must end with one more record. A second round resets the change-time tick so the file looks unseen, and presses OK mid-count. The dialog must not end, OK must be disabled, the checking text must show, and posted messages must still be served. After release, the Append question must come on its own, and its answer must end the dialog. Total reads must stay under the record count plus a small inline allowance.

The Load test covers stale counts. Typing a second, short name while the long count is held must show "3 Records", including after the held walk is released. The harder case is an end already queued when the name changes. I poll `queue.IsWaiting(kWalkEnded)`, set the text without a notification pass, and check that "3 Records" survives. Finally the file has records of two sizes: 300 small, one run frame, 50 small. Its last two records load into frames 2 and 3 with at most three header reads. Each loaded frame must have width 4 and pixel `p[1][3] == 13`, which shows that the far offsets were taken from the stored walk and not guessed.